The `list` command shows only whether each entry is RIFF. For a WAV entry it should also show its format (codec, rate, bits, channels) and its length in seconds. Without that, a user has to extract the files to learn what they hold. Reading these headers must not slow a listing of a large pack by adding many small reads per entry.

Today `inspectWave` seeks and reads every chunk header on its own: the 12-byte RIFF header, each 8-byte chunk header, then the `fmt ` body. When data is asked for, the listing already reads each entry's prefix through `walk.readEntryData` to decide what kind of data the entry holds, so adding `inspectWave` would read the same bytes again in several more small reads. I will read the entry's first 256 bytes once into a buffer and serve later reads from it when they fall inside it. Reads that go past it still seek, so a LIST chunk placed before `fmt ` still works. I will add `readEntryHeader`, which returns both the `EntryData` and an optional `WaveInfo`, and the listing will call it instead of `readEntryData`. I considered making the walk parse the header itself, but that would put header parsing into the walk.

For edge cases: an entry shorter than 256 bytes reads only its own size. If the pack ends inside the head, the single read fails and the code falls back to reading piece by piece, so a truncated pack still reports Unreadable where it did before. An entry shorter than its prefix is not read. Tests should pin down the text output's new format and length columns, using a built WAV with an 8000 bytes-per-second rate and 56 data bytes, and the values "-" for the non-RIFF, short and far entries.